The main window opens the serial link but does nothing with it. Nobody identifies the transmitter. There are no live polls. The settings are never read or written. The request buttons, the settings controls and the factory-defaults button have no effect, and the page shows no firmware, live values or device errors. Today a user has to drive the device by hand with raw queries. The window should run the communication cycle on its own once the port opens. It should show what the transmitter reports and send what the user edits. If the firmware is incompatible, it should warn the user and end the program.

Right now the constructor of TForm_Main connects only the page change and the language button. FormCreate resets the PWM setpoint and bar graphs and sets m_outputKindShown to OutputKindNone. That is all the window does with MB1 and Timer_CommunicationTask. The timer has its interval set but nothing is tied to its timeout. The link's end-of-event and port events go nowhere. The app-level simulation test proves the transmitter answers only by calling PrepareDeviceQuery and MBSend itself. So the state machine that identifies, polls, reads and writes has no owner in the window.

The protocol logic already lives as a CommunicationTask that talks to a host interface. I'll make it a child QObject of the window, built with MB1, a MainWindowTaskHost wrapping the window, and the timer. A LiveViewWriter will put the LiveDisplay's output onto the widgets. I could fold the task into the form, but keeping it behind a host lets the task be tested and keeps the form to being a view. The task probably binds its own link and timer signals. The window's handlers (MB1MBMasterEndOfEvent, MB1MBPortOpenedOrClosed, Timer_CommunicationTaskTimer) are what the layout binds, so I disconnect MB1 and the timer from m_task before connecting the window's handlers. That stops each event from running the task twice. Those handlers just forward to the task. The destructor can be defaulted: the task, as a child, dies with the QObject part after the host it calls, and the link raises nothing while it is destroyed.

The button handlers each split their work with the task. The eleven group buttons interlock through UpdateCommandButtons, passed by object name. SpeedButton_KVKiolvasas calls it directly. SpeedButton_BeallitasokAKVbe first shows the settings page under a QSignalBlocker, so PageControl_MainChange does not treat that as a user page change and clear the calibration captions. Then it interlocks. Only if the button ended down does it normalise the four numeric edits through their exit rules and hand the task settingsedit::captureForWrite. That captures the values at click time, not later. Wires, mode and averaging are left out because they are taken when the query goes out. Reset and erase get no handler, since the task reads their down state.

For the display, I'll replace m_outputKindShown with a LiveDisplay. FormCreate stops the task and resets the display but keeps its language texts, so the first live block relabels the output ranges. ApplyLanguage feeds it the wire prefix and the four device error texts. RelabelOutputRanges changes only the item texts and leaves the selections alone. UpdateLiveDisplay is virtual so a measuring subclass can time it. Every settings control sets a bold caption on the write button as the changed mark, and settingsChangedMark reports it. The L and H limit edits share the change handlers of their base edits. Factory defaults follow the last reported bVoltageOutput, which means current before any report.

The incompatible-firmware path warns only for "magyar" or "english", compared in lower case as two separate checks, so any other language gets no warning. After that it emits applicationTerminationRequested. The header needs the new declarations, a destructor and the forward declarations. The simulation test should drop its manual query and instead wait for the firmware label and the System group.

A new fixture test should check several things. It should pin the state sequence 1, 2, 10, 11, 90, 91, then live polls. It should check that the stored settings land in the controls without setting the changed mark. It should cover a missing transmitter showing only the comm error, and the write capturing values at click and then reading them back. It should check reset before read, and that failed requests stay pending. Finally, it should show that incompatible firmware ends the program, a late answer is not taken for firmware, and live values move.